The main window is too big. Three unrelated jobs are tangled into it. The first is wiring the reader to the controls: the port, the device watch, the insert questions and the Home tab's automatic-action checkboxes. The second is the online logger list and the tray icon. The third is building the tab widget, with its page order, scrolling on small screens, tab cycling and the Blog/web tab that opens a browser. None of these can be tested or changed without the whole window. I want each job to be its own unit that the window only wires together. The visible behaviour must stay exactly the same.

Right now the constructor builds a ReaderPort from the engine and the provider, hands the insert flow `this` as its question-asker through setQuestions, then calls buildTray, reads optModeSettings into listModeSeen_, and calls setUpPort, which fills network_. In build() the code creates a plain QTabWidget and adds eleven pages with their labels ("S&ummary", "Details", "&Settings", and so on). It wraps six of them in scrollWhenSmall, attaches a TabCycler that skips tabBlog_, and connects currentChanged so that choosing the Blog tab opens the browser unless isLoading_ is set. buildHomeTab connects four checkboxes to insertOptionToggled. The class declaration lists desk::InsertQuestions among its private bases. Each of these pieces reaches into MainWindow's members, and that tangle is why none of them can be tested alone.

I'll pull out three units. ReaderBinding takes over the port, the device watch, the insert questions and the automatic-action toggles. It talks to the window through a ReaderHost interface, which replaces desk::InsertQuestions as a base, and it gets the env, engine, provider, io runner, insert flow and online watch. OnlineListLink takes over the tray and the logger list through an OnlineListHost. It gets a bundle of parts (window, tabs, the tray and online-list actions, engine, io, online watch, reader binding, evidence status) and the product name. MainTabs is a QTabWidget subclass. It takes the page list in its fixed order plus a callback for isLoading_, so the browser rule stays as it is without the tabs reaching into the window. It also offers tabShown(page), which histogramShown now uses in place of isTabVisible(indexOf(...)).

I could have kept a single helper class, or left the tab creation inline and moved only the reader code. But the header comment already describes the window as binding helpers through host interfaces: ReportHost, DatabaseHost and the rest. Three small helpers with their own host interfaces follow that pattern. Passing isLoading_ as a lambda avoids giving MainTabs a back-pointer to the window.

Construction order matters. ReaderBinding needs online_, so it is created after OnlineWatch. OnlineListLink needs tabControl_, the tray and online-list actions, and evidence_, so it must come after build(), where buildTray used to run. network_ now comes from reader_->setUpPort(), still called before bindReader and before the demo check that reads network_. Since MainTabs wraps the pages itself, tabControl_ can only be built after every page exists, which is where the old addTab calls were anyway. The Home tab's checkbox wiring has to happen in ReaderBinding after buildHomeTab has created the boxes. I still need to check how ReaderBinding finds those boxes, probably through ReaderHost.

Other things to move with it: main_window_reader.cpp goes away, because the header comment no longer lists it. Its port and watch code moves into ReaderBinding. listModeSeen_, the tray members, and the LoggerListWindow, TrayIcon, DeviceChangeWatcher and ReaderPort declarations leave the header. showTabs and the per-tab show/hide helper in the state file probably need to go through MainTabs. The includes for QDesktopServices, QUrl, tab_cycler.h, reader_port.h and logger_list_window.h can be dropped here.

Tests should check four things. MainTabs keeps the eleven labels in the same order, and the six pages still scroll on small screens. Choosing the Blog tab opens the browser only when not loading, and cycling still skips it. tabShown reflects hide and show. Toggling each of the four Home-tab checkboxes still reaches the insert flow. A demo start still sets up the network port, and the tray and online list still appear according to the list-mode option.